The console program can install and uninstall a configured Windows service, but nothing lets a user start, stop, restart or check it from the same executable. Users want `--start`, `--stop`, `--restart` and `--status` first arguments for this. The names should be configurable like the install and uninstall options, so they can be chosen to avoid clashing with the Java program's own arguments.

Today the only first-argument options ServiceSettings carries are installOption and uninstallOption. The console's serviceCommand compares the first argument against those two, and any other first argument goes to the Java program. Adding control commands means the settings header needs four more option strings. It also needs their defaults, `--start`, `--stop`, `--restart` and `--status`, as constants next to kDefaultInstallOption and kDefaultUninstallOption. Keeping them in ServiceSettings rather than hardcoding them in the console keeps every service option in one place, and it lets Properties override each one.

The settings reader has to fill the new fields, falling back to the default when the property is empty. The install and uninstall fields already follow that rule, so a small helper can apply it to all four. The console dispatch then needs cases for Start, Stop, Restart and Status. I should check that Properties has getters for the new options. A test should pin the defaults when the properties are empty, an overridden option name, and that unmatched arguments still reach the Java program.